The reproduced curl command's TLS options treat an https URL differently depending on how it is written. If the scheme is typed in upper or mixed case, such as "HTTPS://", no TLS options come out at all. Even when "https:" is lowercase, a certificate the user accepted for a server can fail to count because the server is identified more loosely than elsewhere. When a pass's leaf was accepted, the command should come out with the same -k and pinning however the URL is spelled, including when the port is left to default to 443.

Today TlsOptions checks for TLS with a case-sensitive `rfind("https:", 0)`, so "HTTPS://a.test/" returns an empty string before anything else runs. LeafAccepted finds the server through the local ServerOf(P). It strips one trailing dot by hand and compares hosts with SameNoCase. That is a separate notion of "the same server" from the one the credential scope uses, and the accepted list is probably keyed the way the credential scope keys servers, so the two can drift apart. I'll switch the prefix test to StartsWithNoCase. I'll take the server from CredentialScope::ServerOf(P.URL), which defaults to 443 when the URL names no port, and compare hosts with HostName::SameHost. Reusing those helpers is better than patching the hand-rolled trailing-dot and case logic again: one definition decides identity for both credentials and accepted leaves. CredentialScope::ServerOf returns an optional, so a URL it can't place now counts as not accepted. The settings' Verify and the pass's VerifyWaived handling stay as they are.

Whether the local ServerOf still has other callers needs a look. The test should set P.URL to "HTTPS://a.test/" with an acceptance for a.test on port 443 and expect " -k --pinnedpubkey sha256//K+y/=". That pins both the case-insensitive scheme and the default port. It should then restore the :8443 URL so the later rows, including the plain-http case that yields no options, still hold.